The online users screen reaches other screens and the session through optional callbacks that are null-checked before each call. When one of them is left unset, the action does nothing and gives no sign. Tapping a non-friend does not open their profile, and a search sent while disconnected does not trigger a fresh login. These actions should always work, the same way they do on the other screens that open profiles or log in again.

Today `OnlineUserViewController` holds loose function members in `services_`. In `search`, a `ResultNotConnected` result calls `services_.loginAgain` only if it was set. In `didSelectRow`, a stranger's row opens their profile through `services_.showFriendInfo`, again only if set, and the mode comes from `FriendsInfoViewController::Stranger`. That pulls in the profile controller's header only to read one enum value. The silent no-op comes from the optional wiring. I'm moving the services to a navigator and a session link, which always exist, so I'll call `services_.navigator.showFriendInfo` with `Navigator::Stranger` and `services_.session.loginAgain()`. I'll swap the include for the two navigation headers. Adding more null checks would keep the same gap, and the other screens are making the same move.

The guards that protect the data stay as they are. An out-of-range row still returns early, and so does a row for someone already a friend. The jid is still built from the phone number, "@", and `serverName`. I'll need to confirm that `Navigator::Stranger` keeps the meaning of the old enum value. A test should check three things. Selecting a stranger row asks the navigator for a friend-info screen in stranger mode with the right jid. A friend row does nothing. A not-connected search calls the session's loginAgain exactly once.